Translucent overlay paths in the AR drawing view are slow to draw. Every frame clears and composites a layer the size of the whole view, even when the paths cover only a small part of it. Drawing should cost in proportion to the area the paths actually cover, and look the same as it does now.

Today `drawPaths` checks whether every path and major-position colour shares one translucency. If they do, it makes sure `pathLayer_` matches the view's pixel size, fills the entire image with transparent, draws the paths into it opaquely, and lays the result over the context at that alpha. So the clearing, and probably the compositing, scale with the view's pixel size rather than with the paths. To narrow this, each path first needs to report where it will draw. I am splitting `TRAROverlayPath::draw` into `prepare`, which projects the path, collects the dots and returns an extent padded for line width and dot radius, and `paint`. `drawPaths` can then union those extents and skip paths that have no positions.

I am putting the layer handling in a separate helper, `drawThroughLayer`. It takes the view, the used area, an alpha, and a `std::function` painter, which is why the header now needs `<functional>`. Other translucent drawing can reuse it, so nothing is tied to paths. The helper turns the area into an aligned pixel rect clipped to the layer and returns early if that rect is empty. It clears only that rect, one scanline at a time, assuming 4 bytes per pixel in premultiplied ARGB32. It then composites just that sub-rect, keeping device pixel ratio scaling consistent in both directions. When the layer would be empty or larger than 8192 pixels on a side, it paints straight into the context with multiplied opacity. A test should confirm that the output matches full-layer rendering, and that stale layer pixels outside the used rect never appear.